Touching a checkpoint writes the save file, but the save holds nothing about where the checkpoint is or where the player was. Loading it cannot put the player back at the checkpoint or at the spot of a quick save. The player entity also has no position to record. The save should hold the checkpoint's place and room as the respawn point, and the player's own place and room as the resume point for quick saves. When the checkpoint is the player itself, only the resume point should be written. Without this, checkpoints restore progress but never the player's location.

Right now the player is built with only a GUID component and a data component. SaveCheckpoint goes straight to NEntityFactory::SaveEntity(this) and then writes the file through the game. The header says as much: "The checkpoint's own spot is not recorded yet." The checkpoint handle is passed in but never used, and since the player has no spatial component there is nothing to read its position from.

I'll give the player an NSpatialComponent in its constructor. Before the entity is saved, I'll write four datums into its data component: position X and Y from the spatial component's current state, and room X and Y from the game's worldMap.currentRoom. The respawn point uses plain keys such as "CheckpointPositionX". The resume point uses the same keys with "_QuickSave" appended, so both live side by side as ordinary datums. A small helper builds each key and another adds and sets a datum. Because they go through the data component, they are serialized with the rest of the player's data, and I don't need a new save format.

Edge cases. The checkpoint entity is recorded only when it isn't the player, because a quick save passes the player as its own checkpoint and would overwrite the respawn point with the resume point. The handle may resolve to nothing, or to an entity without a spatial component, and the game instance may be absent. In all those cases the recorder simply returns and writes nothing. I always record the player as the resume point, whatever `quick` says. That matches the header's new wording.

Elsewhere, the header comments need to describe the spatial component and the new save behaviour. The game's rebuild hook probably needs to offset a rebuilt entity's position by its room relative to the current room. The reload test can no longer take the first Datum child as "Coins", since the player now saves several datums, so it should search by name. Checkpoint tests should set a room and positions, then check that the plain keys hold the checkpoint's place, that the "_QuickSave" keys hold the player's, and that the plain keys are absent when the player is its own checkpoint.